The message context API can parse a message and write out its header, but it has no way to write a whole message: header plus untouched body plus the end-of-message marker. It also cannot move a message within a folder file, save an edited header back over the message file so that a crash leaves either the old or the new message, send a stored message to an SMTP DATA pipe, or duplicate a context with its own copy of the file. Byte counts for all of these must be 64-bit so that large folders work.

Today the message API stops at MGWriteHeader, which writes only the header and reports its size through a DWORD. A caller that has edited the header list has no supported way to write the full message, to save the edits back over the file, or to hand the message to an SMTP sender. Each caller would need its own copy loop and its own idea of where the body starts and how the message ends. I want one set of entry points, with the on-disk form stated once at the top of the section. The header comes from the edited list, or from the raw header when there is no list, with CR LF after every line. The data follows from the empty line that ends the raw header, copied as it lies and never parsed. Last comes CR LF "." CR LF, appended only when the data does not already end with it.

Byte counts become uint64_t and belong to the caller, because folder files can exceed what a DWORD can count. I add MGWriteToFileEx, which takes either an open handle or a file name and a 64-bit offset split into high and low DWORDs so it matches the file layer. A plain MGWriteToFile is the common case with CloseSource set to 1. When the target handle is the context's own open handle, copying would read bytes it has just overwritten, so that case goes to a separate MGWriteFromAndToSameFile. That function moves the message toward the start of the file in blocks of the FolderBlockSize setting. Offset must not lie after StartOffset; otherwise writing would overrun bytes not yet read. That case returns kInvalidArgument. A line reader open on the handle has to be reopened, since its buffer would still hold the old bytes.

The copy step sizes are written down as constants rather than buried in code. A step takes kMGCopyChunk (1952) body bytes. A remainder under kMGCopyMinRest (1024) goes into the same step, so no tiny final write is made. The largest step is therefore under 2976 bytes, and kMGCopyBuffer (4048) holds it plus the ".\r\n" tail with room to spare. The edge cases need exact wording. A header ended by a lone "." with no empty line is written followed by that line. Data without a final line ending gets CR LF before the "." line. A message with no file to copy counts its header lines only. A partly written file is left in place.

MGFlushToFile writes to a temporary file in the same directory as FileName, so the final move stays on the same volume. It flushes the temporary file, then either moves it over the old file (also flushed) or keeps it and makes it the context's FileName. A failed write removes the temporary file. A failed move is logged and leaves both the temporary file and the context untouched, so the caller can retry.

MGFileToPipe must not undo dot-stuffing: stored body lines already carry their transparency dots, so they go out as stored. The stored lone "." ends the message, and the function then sends its own "." line. Contexts without a line buffer are lent a kMGPipeLineBuffer buffer for the call. MGCopy builds a fresh context with MGInit, a GetTempName file, a copied file and a deep copy of the header list. It does not copy index fields or the status list.

The implementations and their exports still need writing in the source file, and existing callers probably need a look for any hand-rolled versions of these steps. Tests should cover the following. The marker is appended exactly once whether or not the data already ends with it. A body whose length falls just above and just below a chunk plus 1024 is copied intact. A header ended by "." is handled. Counts go past 4 GB without wrapping. An in-place move reproduces the same bytes. Pipe output keeps ".." lines and stops at the stored ".". A failed flush leaves the original file and the context unchanged.